GPS-talker satellite sentences from older receivers and from gpsd's NMEA output list GLONASS, Galileo and BeiDou satellites under GP, using gpsd's numbering. We currently drop them, so satellites in view go missing. They should be decoded, while garbled fields should still not be read as satellites.

Under a GPS talker, the range mapping accepts only GPS, SBAS and QZSS 193–202, so GLONASS 65–96, Galileo 301–336 and BeiDou 401–463 are all rejected. I am widening that mapping, which is shared with GSA, but BeiDou 201–237 stays excluded under GP because gpsd never uses it there. The catch is in ParseGsv. The malformed "$GPGSV,1,1,12,2,40,16,00,090," case relied on 90 being no GP number. Under the new ranges, 90 reads as GLONASS, when it is really a misplaced azimuth.

So in ParseGsv, under the GP talker, I skip a foreign-system number (via ForeignToGpsTalker) when its block has fewer than 4 fields present. The guard belongs here and not in the range mapping, because only GSV has blocks, and GSA must keep accepting these numbers. Tests should pin down the gpsd-style GP groups, GP rejection of 214 and 97, and that the cut-short case still yields only G2.